The window code in the shell mixes general window setup with everything needed to put a window on a Wayland desktop layer. That layer code handles monitor lookup, anchoring, margins, exclusive zone, keyboard mode and the fallback when the compositor has no layer-shell support. Because it all talks to gtk-layer-shell directly, window creation and keyboard focus handling depend on that library throughout. The layer placement behaviour should live on its own, away from window creation, so it can be read, changed and tested separately. What layer windows do today must stay exactly the same.

Right now the window source includes gtk-layer-shell directly and keeps two pieces of layer logic in its anonymous namespace. The first is `monitor_at`, which finds a GdkMonitor whose geometry origin matches the requested point. The second is `place_on_layer`, which runs before realization. If layer shell is unsupported, it fullscreens on the matching monitor when `cover_monitor` is set. Otherwise it inits the layer surface, sets the overlay layer, the namespace from the window title and the monitor. It then either anchors all four edges with exclusive zone -1, or anchors the top edge with a margin and sizes the view from the default size. Finally it records `layer_keyboard` and starts with keyboard mode NONE. Separately, `hold_keyboard` flips the keyboard mode of each layer window with `layer_keyboard` set between EXCLUSIVE and NONE.

The coupling comes from `place_on_layer` taking a `WindowEntry&` and writing two registry fields directly. It clears `fixed_size` and strips geometry hints in the cover case, and it sets `layer_keyboard`. That makes it hard to lift out as is. I'll move the layer code into a detail unit behind an internal header. That unit takes only a GtkWindow, the view widget and the DesktopLayer, and it returns a small result. The result says whether the compositor sizes the surface and whether the window wants the keyboard. `create_window` then applies those two facts to the entry. Keyboard mode switching becomes a detail call too, `ask_for_keyboard(window, bool)`, so this file no longer names any GTK_LAYER_SHELL constant.

I considered passing the WindowEntry through to the new unit, but that would leak the registry type into the layer code. A returned struct keeps the dependency one-way and matches the two outputs that actually matter. The geometry-hint reset is a GTK call on the window, so it can stay inside the layer unit with the rest of the cover handling.

The edge cases need care. In the unsupported fallback the old code returned early without setting `layer_keyboard` or touching `fixed_size`. The new return value must report false for both there, or `hold_keyboard` would start calling keyboard-mode functions on a window that has no layer surface. The call order also has to stay the same: placement after `apply_attributes`, so the title and default size already exist, and before `gtk_container_add` and realization. A nullptr monitor, from no origin or no match, must still skip `gtk_layer_set_monitor`. The `wayland_display()` guard stays at the call site.

Beyond this file, I need to add the internal header and source with `place_on_layer`, the result type, `monitor_at` and `ask_for_keyboard`. The build also needs the gtk-layer-shell dependency attached to that new unit. Those parts aren't included here, so I still have to check them.

Tests should pin down the result for each case. With cover_monitor on a layer-capable compositor, it reports sized by the compositor, and keyboard follows `layer.keyboard`. For a top-anchored layer, it is not sized by the compositor, and the view's size request equals the window's default size. In the unsupported fallback, both are false. `hold_keyboard` should still give exclusive mode to the holder only, among entries with `layer_keyboard` set.